Every Modbus RTU request currently waits for the line to stay quiet for a frame's silence before it goes out, even when there is nothing left to wait for. In the usual case, every earlier try was answered and no bytes arrived afterwards, so no late answer can follow and be taken for the new request's reply. The pause then only slows down audits and polls. The request should go out at once in that case. The wait for a quiet line should stay whenever a try is still unanswered or stray bytes were just drained. The receive path is also hard to follow and should be tidied.

Today `settle` drains the input into `stale`. If it flushed anything, it stamps `lastInput_`. It then always waits for a quiet line: a silence plus a slow delivery when bytes were just seen, otherwise the silence that ends a frame counted from the last byte. That wait guards against a late answer to an earlier try arriving and being read as this request's reply. When no bytes were drained and nothing in `pending_` is still awaited, there is nothing such an answer could come from, so the wait is dead time added to every request.

The fix is a single early return in `settle`. It comes after the drain, when `stale` is empty and `pending_` is empty, and returns true without waiting. I put it after `discardInput` so a byte that arrived just now still counts as stale and still triggers the full wait. I don't want to change the timing rules themselves. The silence and delivery bounds keep their meaning, and the check only skips them when they can't matter. I could instead shorten the wait based on how long the line has already been quiet, but that still pays a sleep in the common case. The state needed to skip it entirely is already there, so I use it. I'm assuming that `pending_` holds exactly the tries still awaited. That needs a look, because if it keeps entries after an answer the shortcut never fires, and if it drops them too early the guard is lost.

I also want to break up `receive`. It carries a lambda, a long `std::function` signature and a nested branch for bad frames, all in one body. I'll name the callback type `Classify` in the header and move the `see` lambda into a member. The loop that grows `received` until `rtu::ReplyProgress` says Complete or Invalid, or the line falls quiet, goes into `readFrame`. That includes the stall handling up to `stalledUntil` and the later CRC check that marks a whole frame with a bad CRC as invalid. It returns a small `Frame` with `length` and `invalid`. The bad-frame handling moves into `sortOutBadFrame`: the answer found at the end of the noise via `readOn`, then a whole late answer to another request dropped as such, then the bad answer with its tail dropped. The tail notes `countNote("before the answer", …)` and `"after a bad answer"` stay as they were. This split should not change behaviour. `receive` still returns false only on loss or timeout and true otherwise, and `received` still ends up as what the attempt judges.

The header comment describing the pre-request rule must change too. It currently says the line is always quiet for the frame silence. It should say the wait happens only when a try is awaited or stale bytes were drained. Otherwise a reader will assume a guarantee that no longer holds.

There are edge cases to keep in mind. After a timeout the try probably stays in `pending_`, so the next request still waits, which is what I want. A retry of the same request after an answered try now goes out with no gap. The comment says tries of the same request are interchangeable, so that is fine on the reading side. The bus itself still needs a frame gap, though. If `pause` or something else enforces the inter-frame silence separately, fine. If not, I need to check that the shortcut doesn't send before the end-of-frame gap after the last reply.

For tests I want several things pinned down. With no stale bytes and nothing pending, the request is written without any quiet wait. One drained byte forces the full silence-plus-delivery wait. A pending unanswered try forces the silence wait. The existing receive cases must behave exactly as before: an answer after leading noise, a late answer of another length dropped, a bad CRC with its tail dropped, and trailing noise after a good answer.